When a sale of 300 is paid with 100 down in cash and 200 on the 0/30/60 store-credit plan, the receipt's payment section prints a single "CREDIARIO 0/30/60 300,00" line. The receipt should itemize it like the card-plus-credit case, as "Dinheiro 100,00" followed by "CREDIARIO 0/30/60 200,00", so the printed payments match what the customer actually handed over.

The table test's 0/30/60 credit-plan row already expects the split to come out right in the other outputs. Its breakdown strings put 300 under credit before closing and 100 cash with 200 on credit after, and its tender list reads "DINHEIRO:100,00" and "PRAZO:200,00". Only the receipt lines disagree, showing the whole 300 as credit. So the printed summary probably builds its lines from the chosen payment method and the sale total, not from the final split. When the down payment comes from the credit plan's own 0-day installment, there is no separate cash entry for it to itemize.

I want the receipt to follow the split, just as the card-down-payment row already prints "Cartão Crédito 100,00" and "CREDIARIO 30/60 200,00". A one-off rule for the 0/30/60 plan would be fragile, so the receipt code, which I still need to find, should probably read the same per-method amounts that produce the "DINHEIRO" and "PRAZO" values. The test should pin down the receipt lines in order: the cash line first, then the credit-plan line with the remaining 200.